The copy command cannot read from or write to dBase table files. Users who keep data in .dbf files have to convert them by some other route before they can move that data into or out of SQLite, MySQL or ODBC. A FILE.dbf path should work as either a source or a target, and the help text should list it.

At present MakeEndpoint knows CSV/TXT text files (source only), sqlite:, mysql:// and odbc: endpoints. Anything else fails with the "not a source or target this command knows" message. The engine already has a file-database dataset, TXFFileDBDataSet, which takes a folder as its database path and a table name. So a .dbf path can be handled by splitting it into its parent folder and its file name. I match the ".dbf" suffix without regard to case, and I check for it before the text-file branch. Unlike text files, it should be allowed as a target. One catch is that the dataset treats the table name as a pattern over the folder. A file name containing *, ? or \ could then match other files, so I refuse such names with a clear error.

The copy command's footer, the endpoint list in the header comment and the failure message all need FILE.dbf added. Because a .dbf endpoint is not a text endpoint, --from-option stays rejected for it, since that check already keys off IsText. Tests should pin down several things: a .dbf path works as both source and target, and an upper-case .DBF is matched too. A relative path should resolve to its absolute folder. A name with wildcard characters should be refused, and --from-option on a .dbf should still fail.